The FTP client only reads the data port from a "PASV" reply. It cannot take the port from an "EPSV" reply ("229 ... (|||port|)"). Servers that answer only in extended passive mode, such as those on IPv6, need this. A malformed reply should fail with a clear conversion error rather than yield a wrong port.

Today TNMFTP has PasvPort, a static helper that takes the six comma-separated numbers of a 227 reply and returns p1 * 256 + p2. Non-numeric pieces raise the integer conversion error. Nothing reads the 229 form. I will add a sibling static helper declared next to PasvPort. A 229 reply carries no address and uses a delimiter instead of commas, so reusing the PASV parsing would be awkward. The new helper takes only the form with three equal delimiters and a decimal port. The data connection then goes to the control connection's peer.

Edge cases to reject: a delimiter outside 33–126 or a digit as delimiter, delimiters that differ, a sign or space before the port, more than five digits, a port of 0 or above 65535, a missing closing delimiter or parenthesis, and the form that carries an address. An earlier parenthesis that does not open with three equal delimiters is skipped. All of these raise EConvertError with "Réponse EPSV invalide : " and the reply, cut to 80 characters with trailing CR/LF removed. The tests should pin down each of these cases and the accepted forms. The code that sends EPSV probably still needs a look.